The skin tool's file-reading commands (check, dump, list, extract, append) must handle any path that is not a normal readable file. Given a folder, a device such as /dev/zero, a missing path or an unreadable file, each command should print one line starting with "solvei-skin: ", naming the path and the reason, write nothing to stdout and exit 1. It must not abort or grow memory without end. Separately, check should list every IMAGE and ICON whose file is missing from the skin folder, so an author can fix them all before shipping.

The tool takes a path as its first argument for check, dump, list and extract, and append takes the skin folder as a second argument. Each command probably reads its file in its own way. I doubt any of them looks at what kind of path it was given. A device like /dev/zero opens without complaint and never reaches end of file, so reading it whole keeps allocating. A directory or an unreadable file may fail somewhere deep in the code, abort, or give a message that does not name the path. What I want is one shared rule for every command: decide early whether the path is a regular file we can read, and otherwise print one clear line.

I could let each command find out from its own read error. But /dev/zero shows why that fails: it never gives an error, it just never ends. So the kind of path has to be checked before reading, and a failed read then needs its own message. The wording should say exactly what is wrong: "<path> is a directory", "<path> is not a regular file", "cannot read <path>: No such file…". A file that exists but cannot be read gets a message that at least names the path. Each line starts with "solvei-skin: ", nothing goes to stdout, and the exit code is 1. Every command should go through the same helper so none of them drifts from this.

The unreadable case depends on who runs the tests. For a normal user I write a file and clear all its permissions. Root can still read such a file, so then I use /proc/self/mem instead. It is a regular-looking file that the process cannot read from the start. I need geteuid for that, so the test includes unistd.h. For append, only the first path is bad and the skin folder argument is valid. That way the test checks the first argument's handling and not the second one's.

For check, every IMAGE and ICON entry names a file relative to the script's folder, written with backslashes. The command should resolve each name and test that the file exists. It should keep going after the first missing file. Each missing file gets its own line: the control name, the name as written, "is missing", and the resolved path in parentheses. When anything is missing, check exits 1. Once every file exists, it exits 0 with an empty stderr.

The tests should run every bad path against all five commands, with a scoped trace for each. They check the exit code, the prefix, the reason text and an empty stdout. The check test starts with one image present, one image missing and one icon missing. It expects exactly two lines in script order, and then a clean run after the two files are created.